When the archive is present but not usable (it was refused), receptions that were waiting or given up are never reported as lost, and the run can end with exit 0 even though those receptions were never stored. They should always be reported and the exit code should be nonzero. The away reason should only be given when the archive is usable, because a refusal has already been explained in its own message.

At the end of run_live, the loss report and the exit_code = 1 are guarded by archive_usable. That means an archive object that exists but was refused skips the whole block. Any receptions still counted by waiting() or given_up() are then dropped without a word, and the run can exit 0. The comment says the loss is reported even when quiet and is never an exit 0, so the refused case breaks that promise. I'm changing the guard to test only that archive exists. Dropping the guard entirely isn't possible, because the archive pointer could be null.

The text of the message needs a change as well. Right now it always adds ": " and archive->away_reason() after the "still waiting" count. For a refused archive, the refusal has already been printed in its own words, so repeating a reason there would duplicate it or confuse it. I'll add the reason only when archive_usable is true, and otherwise stop at "still waiting at the end". The summary line stays behind archive_usable as it is now.

A test should cover a refused archive with waiting receptions. It should check that the loss line appears, that it carries no away reason, and that the exit is 1. It should also check that the usable case still prints the reason.